The instrument widgets (G-sensor view, detail view and the tabs view that forwards to them) redraw for a playback time through a method named update. That name clashes with QWidget's own update, which confuses readers. The widgets should keep their behaviour under a distinct name.

Right now GSensorView and DetailView each declare update(float t). It redraws the chart at the image view's size and sets the labels for time t. TabsView forwards its own update(float) to both. These are QWidget subclasses, so the declaration hides QWidget's update overloads. A call like update(0) reads as if it just schedules a repaint, when it actually redraws the instruments for time zero. I could bring the base overloads back with a using-declaration, but then update() and update(0.0f) would sit side by side and do unrelated things. A separate verb for "show the state at time t" is clearer, so I am renaming the method to showTime in all three views.

Everything that calls it has to move with it. That means the controller's load, delete, window-load, resize and timer paths, the benchmarks, and the widget tests. The comments that say "from the next update() on" and the test failure messages need the new name too. A leftover float call probably will not match any QWidget::update overload and so fails to compile, which helps catch stragglers. The existing tests should keep pinning the same behaviour under the new name. In particular, a new track or button choice only shows after the next call, and a missing image view or label is skipped.